Stack frames in a finding's message body currently sit two blanks in. The checkers themselves print frames further in, under the line that introduces the stack. The body should indent every frame, openable or not, the way the checkers do, so reports look like the original output.

Today messageBody writes each frame inside a BEGINSTACKTRACE/ENDSTACKTRACE block in one of four ways. An openable frame gets its "<FILE:LINE>" prefix followed by two blanks and the label. A frame with a file that cannot be opened, a frame with only a module, and a bare label each start with two blanks. So frames line up with each other, but they sit shallower than in sanitizer output, which nests them under the line that introduces the stack. I'll define the indent once as a four-blank string and use it on all four paths. That keeps them identical to each other. Four separate literals could drift apart.

The header comment describing "<FILE:LINE>  LABEL" needs updating. So do the expectations that hardcode two blanks: the Finding body test, the sanitizer parser test (".../overflow.c:11> #0 fill"), and the UI test looking for "~ #0 fill". The tests should pin the exact indent on openable, unopenable-with-file and module-only frames alike.